When a barcode is read at the shipping detail screen, the label-read log row is committed at once. That happens even when the read is part of a larger unit of readings that holds an open transaction, so that unit ends up committed halfway. The log row should go in with the rest of the unit: committed together or not at all.

In EditCodBarraExit, once m_estacao.logLeitura is set, I call m_session.services.logLabelRead with the order key, the barcode text, the terminal and the EXPEDICAO process. That function runs the prepared insert and then always calls m_db.commitPending(). If the session is inside a transaction, a larger unit of readings, that commit ends the unit partway: the log row and whatever came before it are committed, and anything that later refuses the box can no longer take them back.

I'm adding a commit flag to logLabelRead. commitPending runs only when the flag is true, and here I pass !m_session.db.inTransaction(). Outside a transaction the behaviour stays as it is now. Inside one, the row is left to the surrounding unit's own commit or rollback. I prefer this to dropping the commit from logLabelRead, because other callers probably depend on it and need a look. A test should open a transaction, read a label, roll back, and expect no log row, and also check that the row is committed when no transaction is open.